The demo install's loading picture used to be plain darkening bands. It now has a painted scene: a gravel road between green hills under a blue sky, with a dark panel on the right where the caption and the progress bar sit. The text-placement tests check that captions stay on the screen and fit its width. Nothing checks the loading screen as the player sees it. I want a check that, for New Zealand's first stage at 640x480, part way through loading, the caption and the bar actually land on that panel. I also want the whole frame pinned against a golden image, so that changes to the picture or the text layout are caught.

Right now the tests in this file open the screen at 640x480 and 320x240 in every language. They check that the loading caption, drawn in the loading fonts, stays on screen, and that the lines across the middle fit the width. They only look at geometry; they never look at the pixels. The background now has a painted scene, and the panel covers u from 0.57 to 0.985 and v from 0.36 to 0.78 of a 4:3 screen. A caption could drift off that panel, or the bar could end up on the bright sky, and every existing test would still pass.

I'll add one test at 640x480. First I switch to the stage's own fonts with DkInitialiseFonts(2), because the other tests print in different fonts. Then I clear pTitle, pData and pResultTitle so that LoadLanguageText loads fresh. I set the stage selection to 0 and the screen size to 2, build the game root, and start Loading_Init on NZ\1\NZ1 with 26 steps. After 13 Loading_Step calls the bar is half full, which shows both the caption and the bar. I assert Loading_IsShown and then read the back buffer with stage::BackRgb. At the end I call Loading_EndScreen so later tests start clean.

Comparing only against a golden image would tell me that something changed but not what broke. So I also count pixels inside the panel rectangle, x from 366 to 629 and y from 174 to 373, that are either near-white (red and green at least 200, blue at least 200) or gold (red at least 200, green at least 150, blue at most 80). I expect more than 2000 of them. That rectangle sits inside the panel as the picture code lays it out at this size. The panel's own gold edge runs down the box's left two columns and along its top two rows, inside it, so it adds to the count. The panel body, (14, 20, 34), is far too dark to pass either threshold, so whatever passes is the caption, the bar or the panel's gold edge. After that, ExpectGoldenRgb compares the frame against "loading_screen_640" in DEZOR_GAME_GOLDEN_DIR.

This needs snprintf and the golden helper included, and the file's header comment should mention the golden frame. The golden image has to be produced from the new picture. The NZ1 file sizes pinned elsewhere have already changed with the picture. One caveat: the golden depends on the exact bytes of the picture, and the picture uses sin and the hash, so I still need to check that it comes out the same on every build. It probably does, since the stage files are pinned byte for byte.